Exporting the shown samples to CSV only receives the job's user file name, so the export cannot see which companion files the job's tanks actually use. The export should name those companions exactly as the rest of the job handling does.

Today ExportShownSamples returns the no-samples message when no tank is shown. Otherwise it hands ExportSamplesCsv the shown tank, the settings, only sheet.GetJobData().m_strUserFile, and the path. Companion names are probably resolved from the tanks' stored data, and the rule that keeps only the last path component of a stored name lives as a private helper, StoredCompanionPath, in another file. That helper rejects an empty leaf, ".", or "..". So the CSV export cannot apply the same naming.

I move that logic into a shared job/companion_name header and have ExportSamplesCsv take a JobFiles built from the user file and every tank, filled with GetTank over kTankCount into a CTankArray. I pass every tank rather than just the shown one because companion naming probably depends on the whole set. Every caller of ExportSamplesCsv needs a look for the new signature. Tests should check that the exported companion paths match the ones the job reader and writer use, including stored names that contain folders or "..".